The shared test helpers for the workbook tests cover too little, so each new test rebuilds the same scaffolding. The upcoming tests for the export's package write and read-back check need to build workbooks of several sheets, including hidden sheets and chart sheets. They also need to run a step under a limit on file size without affecting the test runner, make payloads that do not compress, load fixture workbooks, and read a zip entry's stored bytes to confirm it was copied untouched. A few of these exist as private copies inside single test files. All of it should live in one shared place.

Today the helper header has writeZip, zipBytes, a readZipEntry that always returns the unpacked content, and simpleWorkbook, which makes only a single-sheet package. The export tests keep their own expectContains in an anonymous namespace. The new package-write tests need the same check, so I'm moving it into the shared header as a declared function and deleting the local copy. The export test must then pick it up through the header.

For reading entries, the smallest change is a defaulted `stored` flag on readZipEntry. The implementation can pass ZIP_FL_COMPRESSED to zip_fopen when the flag is set, and existing callers are untouched. That lets a test compare an entry's raw stored bytes before and after a write, which is the only real proof that untouched parts were copied as stored rather than recompressed.

For multi-sheet packages I want a declarative builder rather than growing simpleWorkbook's parameter list. I'll use a SheetToBuild struct with name, xml, per-sheet rels, a state of hidden or veryHidden, and a chartsheet flag. workbookOf numbers parts sheetN.xml and rIdN in order, emits matching content-type overrides, and adds styles under its own relationship id so it cannot clash with rIdN.

The file-size-limit runner has to fork. Setting the resource limit in the test process itself would make the runner's own output or temporary files fail. It returns the child's exit code, or -N for a signal, because exceeding the limit can end a process with a signal. noise must be deterministic so runs repeat. The helpers' implementation now also needs gtest for expectContains and the POSIX headers.

Tests should pin down that a stored-mode read equals the original entry's bytes after an export. They should also check that a write cut short by the size limit leaves no stray files in the folder.